Gradients whose stops are partly transparent come out of the banded PNG export fully opaque. The band worker always packs and filters three-channel RGB, at 8 or 16 bits, so any transparency the renderer can keep is lost. When the picture keeps straight alpha, the exported PNG should carry it as RGBA, at both 8-bit and 16-bit depth. Opaque pictures must come out exactly as they do today. This matters because users export gradients for overlays and compositing, where the transparency is the whole point.

Today the band work has two paths. For `OutputFormat::kDeep16` it renders into `worker.deep`, a `Raster16`, and packs the band's last row with `PackRgb16Row`. Otherwise it renders into `worker.raster` with `format_` and packs with `PackRgbRow`. The last row's buffer is sized with `PixelBytes(depth)`, which gives 3 or 6 bytes per pixel. The coder is built without any notion of alpha, and `Filter` picks `deep` or `raster` by depth alone. Nothing in this file asks the renderer whether it keeps transparency. That is the cause: every packed byte is RGB, whatever the renderer produced.

The renderer now reports `Alpha()`, and the coder is gaining a `PictureAlpha` parameter. `PixelBytes` takes alpha too, giving 4 or 8 bytes per pixel. The coder also gains a `Filter` overload for `Rgba16`. So this file has three jobs. It captures `alpha_` once, at construction, from `renderer.Alpha()`. It passes that value to the coder and to `PixelBytes`. And it chooses the right raster and the right packer.

For 8 bits the raster words are already 0xAARRGGBB, so `worker.raster` serves both cases. Only the packer differs: `PackRgbaRow` for straight alpha, `PackRgbRow` otherwise. For 16 bits I need a separate `Raster16Alpha deepStraight` in `Worker`, because `Rgba16` pixels don't fit in `Raster16`. That makes three render shapes. I could write three near-copies of `Render`, but they differ only in which raster is used, whether `RenderBand` takes `format_`, and which packer runs. So I'll factor them into a `RenderInto` template over the band type and use `if constexpr` on `std::is_same_v<Band, Raster>`. The 8-bit case passes `format_` to `RenderBand`; the deep cases don't, as before. The deep packer becomes `PackDeepRow`, which the coder already uses as `PackDeepRow<Rgb16>` and `PackDeepRow<Rgba16>`. With one generic name, the template's else branch needs no further split. `Render` then only dispatches on format and alpha.

Edge cases. A repeated band (`RepeatsLastBand`) still skips rendering but must still repack its last row into `entry.lastRow`. That row has to be resized to the alpha-aware width every time, or the next band's `rowAbove` would be misaligned against the coder's `rowBytes_`. The raster that `Filter` reads must be the same one `Render` wrote. So `Filter` branches the same way: not deep goes to `raster`, deep with straight alpha goes to `deepStraight`, else to `deep`. If these two choices ever disagree, the output is silent garbage, so I'll keep their conditions visibly parallel. Alpha is read once from the renderer, so every band of one picture agrees.

The constructor contract tightens. A renderer with alpha needs an encoder with alpha, just as kDeep16 needs a 16-bit encoder. I'll state that in the header comment. The encoder's own setup (the colour type in IHDR) and the callers that build it still need a look, to be sure they pass alpha consistently. The renderer's `RenderBand` overload for `Raster16Alpha` probably exists alongside this, but that is worth checking too.

Tests should pin down several things. An 8-bit and a 16-bit export of a gradient with translucent stops should decode to RGBA, with the expected alpha at sampled pixels. They should match a single-band export byte for byte, to exercise the `rowAbove` handoff across bands and across repeated bands with a row period. Opaque exports should stay unchanged and stay RGB, with 3 or 6 bytes per pixel.